Captions on title bars and list buttons get cut off when the text is wider than the control. This happens most with a larger interface font from the settings, with bold highlighted buttons, and with buttons that carry an icon and so have less room for text. Users then see only part of a label and may not be able to tell controls apart. Captions should always be shown in full. When a caption doesn't fit at the chosen size, it should be drawn smaller, down to a sensible minimum, instead of being clipped.

Right now every caption is drawn in interfaceFont(bold), which takes its family and point size from the settings. The title bar draws its caption centred across the whole rect() in bold. A list button with no icon draws centred in rect().adjusted(1, 1, -1, -1), bold only while lit. A button with an icon draws left-aligned in captionRect(), which starts after the icon. Nothing checks how wide the text is, so QPainter::drawText just clips whatever falls outside the rectangle. A large interface font or a long caption loses its end, and bold text on a highlighted button makes it worse.

My fix is a shared helper, fittedFont. It takes a font, the text and a pixel width. It lowers the point size one step at a time until QFontMetrics::horizontalAdvance fits the width, and it stops at 6 points so text never gets unreadably small. Below that floor, clipping is accepted. Eliding with "…" through QFontMetrics::elidedText would also stop the hard cut, but the label would still be incomplete, and the goal is that no caption is cut short. Shrinking only the offending caption leaves the global font setting alone. One edge case: if the font has been set in pixels, pointSize() returns -1, so the loop does nothing and the font is returned unchanged. That seems an acceptable fallback.

drawCentred now takes a QFont instead of a bold flag, so every call site picks its own font. For the title bar I fit to width() - 2 to leave a little margin. For list buttons I add captionFont(), which fits interfaceFont(highlighted()) to captionRect().width(). Both drawing paths use it, and the no-icon path now draws into captionRect() instead of the adjusted rect, so the measured width and the drawn area agree. Paint still chooses the ink and highlight bar from lit while captionFont() chooses bold from highlighted(). I expect these match, but I should confirm. captionFont() is public next to captionRect(), so any other code that measures or lays out caption text can probably use the same font. Those callers still need a look.

A test should check that fittedFont returns the font unchanged when the text already fits. It should check that a long string at a large size comes back at the largest point size whose advance is at or below the width, and that the result never goes under 6 points even when nothing fits. For list buttons, captionFont()'s advance should fit captionRect() both with and without an icon, and both lit and unlit.